The code fields that accept only digits and "." reject digits typed through an input method. A Chinese IME in full-width mode commits characters like "２０５０２０２", and the field silently drops them. Users should be able to enter codes either way, with full-width digits and full stops treated as their ordinary half-width forms.

TCodeValidator walks the input one character at a time. It keeps a character only if it lies between '0' and '9' or is '.'. Everything else is dropped, and `newPos` shifts back for dropped characters before the cursor. Full-width digits U+FF10–U+FF19 and the full-width full stop U+FF0E fail that test, so an IME commit in full-width mode disappears entirely. The fix is to fold those characters into ASCII before the test. Each sits exactly 0xFEE0 above its half-width form, so I make `c` mutable and subtract that offset when it falls in those ranges. After that, the existing keep/drop logic and the cursor adjustment work unchanged. I only fold these eleven code points and leave other full-width punctuation rejected as before. A broader approach, such as general Unicode digit handling via `QChar::digitValue`, would also accept other scripts' digits, which isn't wanted here. I also update the header comment.

For the test, the existing code-entry step in OkNamesTheFirstMissingChoiceOrEntry should send a QInputMethodEvent whose commit string is "２０５０２０２" instead of typing ASCII keys. That pins down that the field ends up accepting the code, so the later checks still go through.